The application startup never registers the memory model with the toolkit. Only the device database is registered, and a placeholder comment marks where the memory model should be hooked in. The memory model should be registered during startup alongside the device database, so that memory-related features are available once the app is running.

Right now runApplication parses the options, calls noteIgnoredAppDir, and registers only the device database through devicedb::registerDeviceDatabase(). In the spot where the memory model belongs there is a LEAD comment saying its registration from toolkit/memory will go there once that code is on main. It is there now, so the comment has done its job. Until the call exists, anything that expects a memory model maker to be registered probably finds nothing.

I'll put the call memory::registerMemoryModelMaker() exactly where the comment sits. That keeps it after device database registration and before the undo stack and prompts are created. The order matters if the memory maker looks up device data, so I'll keep it where the comment placed it. I also need to include the zelmemorymodelmaker header. I still need to confirm that the build target links the memory library. A test should check that after startup a memory model maker is registered, and that calling it twice is harmless, in case it can run more than once.